When a change is kept in the outbox right after one's own change has landed, and the board has not yet read that landed change, the next start treats the kept change as overtaken by a change made elsewhere. It is dropped instead of sent. It should be sent.

Today StatusWriter::write updates the user's row, appends the journal row and commits through appendJournalAndCommit, then returns nothing. The queue therefore never learns which journal row its own change produced. A later change carries only the board's journal position (journalSeen), which may still be before that row. On the next start, checkKept finds a newer journal row for the user and judges the kept change overtaken, even though the newer row is our own.

I want write to return the id of the journal row it wrote, so the queue can raise journalSeen past its own rows. I ask the engine for lastInsertId after the commit, not before, so no lock is held while asking. The change has already landed by then, so a failure must not throw and make it look lost. I catch the AppError and return 0, and the queue ignores ids of 0 or less. The header comment on write has to document this. The test should cover a landed change, then a held one kept across a restart, and expect "landed 5" and not "overtaken".